When a receiver feeds soft bits through pushSoftBit and then switches back to hard bits through pushBits, the word layer stays in soft mode. Hard bits then wrongly get soft-only repair and keep a lock meant only for soft input. Hard input should always behave as plain hard decoding.

Today pushSoftBit sets soft_ to true, records the reliability, and then calls pushBits for the single bit. Nothing ever sets soft_ back to false, so once a window has seen one soft bit, every later pushBits call runs with soft_ still true. Anything that checks soft_ for repair or for holding the lock then acts on hard bits that carry no reliability information. I can't simply clear soft_ inside pushBits as it stands, because pushSoftBit goes through that same path and would undo its own flag.

So I'm splitting the work. The current body of pushBits becomes a private take(bits, count) that returns Step. The public pushBits is defined inline: it clears soft_ and calls take. pushSoftBit calls take directly, so its flag survives. The new overload sits beside the existing take(std::uint8_t) and is told apart by its arguments. A test should feed soft bits, then hard bits, and check that the hard run neither repairs nor keeps a lock. It should also check that soft-only sequences still repair as before.